The sheet editor can only change cell contents. Users cannot insert or delete rows and columns, add, delete, rename, reorder or hide sheets, or set an auto filter and the rows it hides. OpenDocument spreadsheets (.ods) do not open at all. We want these structure edits accepted when a workbook is saved, using the same operations the editor sends (insertRows, addSheet, autoFilter and so on). Every part the edit does not touch must stay intact. We also want .ods files to open with their values, styles, merges and formulas, with the formulas in Excel syntax.

Today `patch_workbook` takes a list of per-sheet cell edits and a `PatchOptions` covering full recalculation, format, dropping VBA and new styles. It rewrites the cells and leaves every other package part alone. The corpus test pins down that last property. `read_workbook` turns an xlsx or xlsm into the model. Nothing in that path can move cells or change the sheet list, and the reader has no route for an OpenDocument package.

For structure I want a separate step that runs on the package before the cell patch, driven by an ordered list of edits in `PatchOptions::structure`. Rebuilding the workbook from the model would be simpler to write, but it would throw away everything the model does not carry, such as extLst blocks and VBA projects, and the corpus test exists to prevent that. I also want to avoid writing a formula reference shifter in C++. Formulas keep their text, and the editor already knows which formulas moved and sends them as ordinary cell edits. Two parts follow from that choice. A shared formula whose master cell moves or disappears has to be written out on every cell that used it. The calculation chain lists stale cell addresses, so it goes, together with its entry in `[Content_Types].xml`.

Each sheet edit refers to the sheet's position at the moment that edit is made, not its original position. That is why the filter and hidden-row edits in the second test target index 1 after the add and move steps. Edits have to fail rather than guess. Deleting the only sheet is refused, and so is renaming a sheet index that does not exist. Range lists shift as a whole: a range partly inside a deleted band shrinks, and one entirely inside it vanishes, so `shift_ranges` returns an empty string when nothing survives. Whole-column ranges like C:C are left alone when rows move. Sheet names with "&" and non-ASCII text have to be escaped correctly in workbook.xml. A deleted sheet takes its part and its content-type override with it.

The .ods reader raises its own edge cases. LibreOffice pads tables with huge repeated rows and columns; the test ends its table with 1048570 repeated rows of 1024 repeated cells. Empty repeats must not turn into cells, or into millions of rows. Repeated non-empty cells and rows do expand. `text:s` becomes the given number of spaces, and separate paragraphs join with a newline. Dates become serial numbers, and error cells come from calcext's value type. Spanned cells become merges, and covered cells are skipped. Column widths convert from cm to character widths, and a collapsed row is marked hidden. Cell styles map to a number format, font, fill and border only where Excel has a counterpart. OpenFormula needs its own conversion: bracketed references, ";" separators, "~" unions, inline arrays with "|", `$'quoted'` sheet names, the COM.MICROSOFT. prefix, and string literals that contain ";".

Beyond the library, the wasm save binding has to parse a `structure` array from the options object into these edits. An unknown op should map to an invalid kind so that the apply step rejects it.

The tests should cover several things. A row insert followed by a column delete on the small fixture checks the moved row height, the expanded shared formulas, the dropped strings, the moved merge and cols, the kept extLst and the removed calcChain. A sheet sequence read back through the reader checks names, state, the filter markup placed before mergeCells, and the hidden rows. A handcrafted .ods checks every value type and a table of formula conversions. On the real corpus, two rows inserted at row 2 must move every cell at or below row 2 two rows down, every cell must keep identical text and formula, and the number of merges must stay the same. Any .ods files in the corpus must simply open.